Synced lyrics currently highlight only the whole current line, even when the lyrics come in enhanced LRC with a timestamp before each word. Those word stamps are thrown away, so karaoke-style lyrics look no different from plain line-timed ones. I'd like the word being sung to be marked as well, in a darker shade inside the highlighted line, and to move from word to word on time as the song plays. Lines without word stamps should behave as they do now, and non-ASCII text such as "Grüße" must be marked exactly.

Right now lrctmrTimer asks the synced lyrics for the line at the player position and calls highlightLine only when that line differs from m_syncedLine. highlightLine puts a single full-width ExtraSelection on the line's block and scrolls it into view. The timer sleeps until the next line's stamp plus 10 ms, and never longer than kSyncedRecheckMs. The parsed lyrics probably keep word stamps already, since I expect to read LrcLine::words and LrcWord's timeMs, begin and end, and a wordAt lookup. The highlighting just never uses them. That needs a check in the parser.

I plan to track the sung word next to the line, with a new m_syncedWord member. The timer works out the word for the current line and redraws whenever either the line or the word changes. The timer's wake-up has to include the next word stamp as well. Otherwise a word change could wait as long as the recheck interval. Line stamps are spread across the whole file, but the words within a line are in order, so the first word after the position is the only one I need, and I can stop there. highlightLine gets the word as a second argument that defaults to empty. That way the existing callers in shiftLyrics and the seek paths still compile and simply clear the word mark.

The tricky part is the word's position. begin and end count bytes into the line's UTF-8 text, but QTextCursor counts UTF-16 units from block.position(). So I convert the UTF-8 prefix up to each offset and count its length. The memo may also show a line shortened, so I clamp each offset to block.length() - 1 so it never reaches past the block. I also guard on m_synced and on the line being in range before I index into it. The word mark reuses the line's tint with alpha 170, so it is darker, and it is appended as a second selection.

The test should load lyrics with word stamps that include "Grüße". It should check the second selection's text at positions inside the first and second words, and check that an unstamped line gives no word mark. Finally, it should confirm the timer alone moves the mark to "Sie" after the position advances.